Today, secrets the tool reads or obtains during a run can show up in the console or the log file whenever a message or a service error echoes them. Client secrets, passwords, tokens and keys are among them. Every log line should have every such secret masked, whatever form the secret arrives in.

Right now the only masking is ClientSecretCredential::scrub, which does a literal find-and-replace of its own client secret in service text. It does nothing for secrets read from the environment, files or the terminal, and nothing for the access tokens it obtains. The log formatter's EscapedMessage only escapes control characters. I want one set of secrets per run that grows as secrets are read. The secret readers and the credential's token callback add to it, and the handlers' formatter masks with it before escaping, so each secret is matched as it was written. RunContext holds this set as a shared_ptr, because handlers sit in the logger registry and can outlive the run.

If the set is empty, the formatter should skip masking. Reads that happen with no current run simply aren't recorded. A test should check that an env secret is masked right after the credential is built. It should also check that the token is masked only once getToken has returned it.